On the home page, buttons for screens not yet in this version are greyed out, and clicking one does nothing at all. Users cannot tell whether the program is broken or the feature is missing. A left click on such a greyed button should show a short information message saying the function is not provided in the current version.

Right now the home page builds each tool button without a popup with setEnabled(available(spec.menuItem)). When nothing stands behind a menu item, the button is disabled, and a disabled QToolButton swallows mouse input silently. The test only asserts that the button for 销售退货单 is not enabled. A clicked signal cannot help here because a disabled button never emits it. Enabling the button and checking availability inside the slot would lose the greyed look that tells users at a glance the item is missing. So I will install an event filter from TfrmUI on each built button. The filter sees the events before the disabled widget drops them. It reacts only to a left-button MouseButtonRelease on a disabled QToolButton, and it calls ShowInfo with a new home-page text. Enabled buttons and popup buttons pass through unchanged.

The test should send a real left-button release to the disabled 销售退货单 button with QApplication::sendEvent and expect exactly that info message from the scripted host. It should also keep the existing assertion that the button stays disabled.